When a race ends, at the goal or at time up, the goal sequence counts its frames in the same memory that the sound code reads as the signed adjust added to every sound level. So while the end plays, every sound level set is pushed up by however many frames have passed. The sound levels must come out exactly as requested on every frame of the race's end. The end must still run the same number of frames before the results, or before the ending on the last course. The tests should pin down both.

Today goal_sequence_step counts the race's end with a word read and write at W_LEVEL_ADJUST, W 0x0E20. The constant's own comment calls that word the signed adjust "added to every level" and also the goal sequence's end counter. gameplay_init_state_vars clears the same word at course start, and run_end hands it to end_titles_draw. So from the first frame after the end flag is set, the counter climbs toward the end of the sequence. Any sound_param_level_set made during those frames lands higher than asked, by the current count.

The data is one long at 0x0E20 with two uses. The long is the end counter, and its upper half, the big-endian word at the same address, is the level adjust. Counting with a word write at 0x0E20 hits the upper half, which the levels read. Counting the whole long puts the 0-to-127 count in the lower half and leaves the upper word at 0, so the levels are untouched. I considered moving the counter to some free cell, but the address itself is right. Only its width is wrong, so I keep the layout and name the long W_END_COUNTER. W_LEVEL_ADJUST stays as an alias of the same address for the word the sound code reads, with a comment saying the counter never reaches its upper half.

Every user of the counter has to switch to long access together. That means goal_sequence_step's read and increment, the read in run_end that feeds end_titles_draw, and the clear in gameplay_init_state_vars. If any one keeps the word access, it reads the always-zero upper half. For the title timing that would quietly freeze the titles at frame 0. The course-start test should seed the long with a value that has bits in both halves, so that clearing only one half fails.

The existing case-table test in GoalSequence sets and checks the counter through the word. It switches to w_cell on W_END_COUNTER, with the same case values. The count itself should not change, because the comparison against END_FRAMES is untouched.

A new test should play a whole end, frame by frame. It covers a goal, a time up, and a goal on the ending course, where the sub state should end at 14 rather than 6. On every frame while the sub state is still 3, it sets a level for one slot and asserts the sound RAM word equals the level asked for. It also checks that the loop takes 127 frames and that the counter reads 127 afterwards. That pins both the sound behaviour and the unchanged length of the end.